Several source lines in the project run past the column limit we want. In the provider registry, the entries for the built-in SQLite and Access providers each sit on a single long line. Wrap these lines, and the overlong ones elsewhere, so the code stays readable and the formatter has nothing to change. Behaviour must not change.

Providers() holds a static, case-insensitive map keyed with TCaseless. It is seeded with two entries, "SQLite" and "Access", each paired with a lambda that builds the matching provider and returns it as a std::unique_ptr<TUniProvider>. Each entry is written on one line, and those lines are longer than the limit the rest of the code is now wrapped to. The same kind of wrapping is probably happening in the dictionary, the Access helper and the tests. So all I do here is break each pair after the key and put the lambda on the next line, aligned inside the braces.

I keep the explicit std::unique_ptr<TUniProvider> conversion. Without it, the return type would be the derived unique_ptr, which is probably not what TCreator expects. The map contents, the lookup order and the Register path all stay as they are. No new test is needed. The existing tests that resolve providers by name should pass unchanged, and the formatter should leave the file alone.